The desktop platform is written for Linux only. It finds the diskette drive "A:" by looking for a floppy mount folder such as /media/floppy0 and reading /proc/self/mounts. It decides whether the program runs installed by comparing its folder with the single install folder fixed at build time. On another system, Windows in particular, neither check works: there is no floppy folder or mount table, and the installed location may not be the built-in one. The platform should take the diskette drive and the install folders from whatever system it runs on.

Right now the Qt platform file does the Linux work itself. disketteCandidates lists /media/floppy0, /media/floppy and /mnt/floppy. disketteFolderAmong takes the first of these that is a directory. disketteState reads /proc/self/mounts, undoes the octal escapes in the mount point with unescapeMountPoint, and reports Ready when the folder, or its canonical path, is mounted. When the folder exists but nothing is mounted it reports NotReady, and with no folder it reports Absent. programFolderFor takes one installedFolder, built from VERIMODA_INSTALLED_BINDIR, and returns the executable's folder unless the two resolve to the same canonical path.

None of that fits Windows, and it doesn't belong in a file that is meant to hold Qt dialogs and message boxes. I'm putting the system-specific answers behind a small header, machine.h. It declares prepareMachine, disketteRoot, disketteDriveState and installedFolders, and the build picks one implementation file per system. QtPlatform::diskette then becomes disketteDriveState(), disketteFolder becomes disketteRoot(), and programFolder passes installedFolders(). The mount-table parsing and the unescape helper leave this file entirely. They probably move into the Linux implementation, and that still needs writing or checking. The header declarations of disketteCandidates, disketteFolderAmong and disketteState go as well, along with the QByteArray include.

I could have kept the Linux functions here behind preprocessor branches, but that would leave Qt UI code and OS probing mixed in one file. Separate files chosen by the build keep each system's logic on its own and testable. The new header also describes the drive state as whether a diskette can be written to, not whether something is mounted, which suits a Windows drive letter better.

programFolderFor now takes a QStringList, because a machine may know several install locations: the build-time bindir plus whatever the system reports. I use std::none_of over the list with the same canonical-path comparison, hence the algorithm include. An empty list behaves as the old empty string did, returning the executable's folder. An empty entry can't match, because the same lambda rejects an empty canonical path. The mkpath of Documents/Verimoda is unchanged.

Tests need updating. The disketteDrive test goes, since those functions no longer exist here, and the platform test's opening comment should stop mentioning the diskette. The programFolder test should check that a match on any folder in the list, not just the first, gives Documents/Verimoda and creates that folder, that an unrelated folder gives itself back, and that an empty list gives the executable's folder. Following a symlink to the bin folder should only be checked where the link can be made and resolves to a directory, because link creation may fail or not yield a directory on Windows.

Other code still needs a look. The Linux and Windows machine files and the build rules that choose between them must exist, and prepareMachine has to be called once at start before any window, probably from main. The Linux file should keep the canonical-path and escaped-mount-point behaviour the removed test covered, so a diskette test probably belongs beside it.